Ordered dithering is slow to the nearest-colour step. Every pixel goes through the scalar whole-number matcher, even for small palettes that the engine's SIMD pixel kernels could handle much faster. I want ordered dithering to use the vector path when the palette allows it. The output must be exactly the same as today on every SIMD level the machine supports, and palettes the vector path can't take must keep working as before.

Right now orderedDither builds a clamped integer offset per matrix cell, each from roundHalfUp of the threshold. It then splits rows across parallelRows. Each band calls ditherBand through withWholeMatcher, which adds the cell offset to each channel and looks up the nearest palette entry. The vector kernels in pixel_simd.h already have a row routine that takes a per-pixel bias and matches against a palette. So I'll build a kernels::VectorPalette from the lookup. When usable() is true, each band fills a per-row array of doubles with the tiled offsets for that row, walking the cell row with a wrapping column counter instead of a modulo per pixel. Then it calls biasMatchRow on the whole row. The offsets are already whole numbers, so the kernel's rounding of c + T gives c + T exactly and matches the scalar path. Palettes the vector path can't take fall through to the existing matcher unchanged.

The risk is that SIMD levels differ bit for bit. So CoreMatchesFormula should run every registered matrix, spread and palette class under forEachSimdTarget against referenceOrdered. It should also cover the fractional-map case with a fractional maxVal and negative spread.